The cheques and promissory notes list on the cheques page looks cramped and uneven. Every column opens at the same default width, so the one-letter kind and direction columns waste space while the name column is squeezed. Rows grow with wrapped text. The frame under the list also changes height when the "collected" notice replaces the action controls. Columns need sensible widths, rows need a steady single-line height, and the frame should keep its height.

In buildUi the list is a gui::RecordListView over the paged model. The only layout setting is a stretched last section, so each column starts at the header's default width. The kind and direction fields are a single letter each and need almost no room, while the name does. Word wrap lets long cells make rows taller, which probably makes the paged list jump. I will turn wrap off and set the vertical header's default section size to the font height plus a small margin. For the columns I will use a fixed table of pixel widths and apply it with resizeSection. I am choosing this over ResizeToContents because that mode would measure only the rows currently loaded and would reflow as pages arrive. The two letter columns get a width from the font metrics of "MM" plus padding, so they follow the font. The table assumes the model has eleven columns in this order, and I still need to check that against the model.

In the frame below the list, m_doneLabel is shown in place of the action controls once a record is collected. The label is shorter than m_action, so the frame shrinks. Giving the label a minimum height equal to m_action's sizeHint height keeps the frame the same height. A test should check the section widths against the table, check the fixed row height, and check that the frame height does not change when the done label replaces the controls.